The HTML report section only names the host when all jobs succeed, and after a failure it lists only the failure reasons. It never says how much data each job actually moved. Operators want one line per job that says how many bytes were written to the destination, how many were read from the snapshot, and by which way ("full", "clone+changes", …). The line should appear in both the success and the failure case, so incremental transfers can be checked at a glance.

HtmlReasonSection first checks whether any result failed. If none did, it writes a "Rechner:" paragraph and returns. Otherwise it writes a heading and the reason lines per failed job. Each TResultInfo carries SourceInfo entries with Way(), BytesWritten() and BytesRead(), but none of that reaches the report, so a clone+changes run looks the same as a full copy.

I'll add a helper in an anonymous namespace. For each job it sums written and read bytes over the entries that have a non-empty Way. An entry with an empty way probably kept no history, so it contributes nothing. If the ways differ across entries, the label becomes "mixed". A job with no qualifying entries gets no sentence at all. Numbering uses Index + 1 so it matches how users count jobs. The whole sentence, description included, goes through HtmlEscape, and the sizes go through the existing FormatByteSize. The text is German to match the surrounding report. I call the helper before both returns, so failed runs still show the transfer of the jobs that ran. Putting it in one helper avoids duplicating the loop.

Tests should pin down a few cases. A job with only one way should print that way. A job whose entries have two different ways should print "mixed". A job where every way is empty should produce no sentence. The sentences should appear in both branches. A description containing HTML special characters should be escaped.